On the main window, the "VOLTAGE" and "CURRENT" titles above the two knobs are painted by the background image rather than shown as real labels. Because of that they can't be laid out, measured or checked like the other captions, and the language tests have to special-case them. The three page tabs also lose their font when the current page changes, since the restyle used to mark the current tab drops it. I want the knob titles to be ordinary labels that switch language like every other caption. I also want the tabs to keep one font, whichever tab is current or focused.

Right now MainBackground draws the two knob section titles itself, fed by KnobSectionTitles, and the language test reaches into it through sectionTitles and a "#section:N" target. I'm replacing that with two real QLabels, LabelKnobVoltage and LabelKnobCurrent. In this widget-gathering code they join the labelNames list and get "VOLTAGE" and "CURRENT" as their starting text, like the RX/TX and DVM labels. Their translations move into MainFormCaptions next to the tab captions, and KnobSectionTitles goes away. The layout places each caption between the top edge of the plate and its knob. It keeps the height at least 1 so a squeezed window still gives the label a geometry. The background's own title painting probably needs a look too, so the titles aren't drawn twice.

For the tabs, the current look follows the current page, and marking it with a re-polish resets the font. Making the three LabelSelectPage buttons checkable lets the stylesheet key off the :checked state, with no re-polish. Exclusivity must hold: exactly one checked tab. Auto-exclusive would treat every radio button in the window as one group, so the tabs get a QButtonGroup of their own, parented to the form, with ids equal to the page index. Whatever switches pages still has to set the matching button checked, including SetPageControlShow calls from code and a language change.

The tests should pin this down. The page-layout test checks that both knob captions are visible and non-empty at every size, including 800 x 600 and full HD, and that the direct child labels stay inside the window. A tabs test covers mouse clicks, keyboard Space, programmatic page switches and a language change. After each step it checks that the pixel size and bold are unchanged, that only the current tab is checked, and that focus, if left on a tab, is on the page shown. The language test now looks the captions up by objectName.